When several connections have events ready in the same turn of the network loop, the event bridge can wake the host thread for the first run before the other runs are queued. The host then drains a partial queue and may need another wake-up for the rest. The host thread should be woken once per turn of the network loop, after all of that turn's runs are queued, so they are delivered in one drain and the wake-ups and drain passes stop multiplying.

Right now OnEvents copies a run into queue_ under the lock and, if the queue was empty, immediately calls PostMessageW with message 37889 to window_. On the network thread this fires in the middle of a loop turn. The host can dispatch that message and swap out the queue while other connections' handlers in the same turn are still waiting to run. The first of those runs then finds the queue empty again and posts its own message. The posting decision is correct. Its timing is what causes the extra wakes.

I'll put the post behind a private wakeHost(). Off the network thread it still posts directly. On it, wakeHost schedules the post to run once the turn's ready handlers have finished, using a per-turn hook in strand (AtTurnEnd). That hook also has to run in RunOnNetworkThread, so ordering against later posted work holds. A shared atomic flag, drainAsked_, collapses repeated asks within one turn into a single post. The scheduled work captures that shared_ptr and window_, not `this`, so it stays valid if the bridge is destroyed before the turn ends. The flag is cleared just before posting, so the next turn asks afresh.

Tests should cover three things:
- While the turn is still in progress, the host dispatches nothing.
- After the turn, one dispatch delivers both connections' runs.
- A run in a later turn gets its own message.